A settings file of a few kilobytes can make the factory construct an exponential number of instances. It needs no cycle and no deep chain, only levels that each name the next level's instances twice. Forty such levels would mean around 2^41 constructions. Building an instance from such a file should fail promptly with a clear error that names the instance asked for and the settings file. Normal settings that build a few hundred nested instances must keep working.

Today create_by_name keeps `under_construction` and `names_under_construction` to catch cycles. It also refuses chains deeper than `max_nesting`. An instance named in several places is built afresh for each place, so a diamond-shaped file passes both checks and still multiplies the work at every level. Caching built instances is not an option, because each place gets its own unique_ptr. Limiting repeats per name would not help either, since the count grows across levels, not within one name. So I'll count every construction below the outermost one. A new `nested_built` member holds the count. It resets when `under_construction` is empty, meaning a fresh top-level request, and otherwise it is incremented and checked against a bound of 1000. The error is worded like the chain check's and names `under_construction.front()`.

The move assignment already clears the construction state, so it must reset the counter too, and the header needs <cstddef> for std::size_t. A test should build diamond files. An 8-level one means 510 nested instances; it must still build and generate correctly. A 40-level one must throw with the exact message, whether the request starts at a0 or partway down at b20. Two back-to-back requests for a32 should both succeed. That shows the count starts afresh with each top-level request.